At present the same person can be registered in an archive twice: same name, same birth date and time. The result is two index entries that stand for one person's record. Registering into a real archive should refuse a second entry with the same name and birth moment. It should treat differences of letter case and trailing blanks as the same name, write nothing, and say which entry is already there. Different people who share a name must still register. The temporary archive should keep accepting anyone.

Today registerSubject for an archive like BASE places a new entry by name, keeping equal names oldest first, and never checks whether that exact person is already there. The existing test EqualNamesAreKeptOldestFirst even registers greenwichSubject("Rossi") twice with identical data and expects the second at position 3. Once registration refuses true duplicates, that test would fail. So I give its second Rossi a different minute (30), which makes it another person with the same name, and the ordering check on positions 2 and 3 still holds.

The comparison should run on the stored form of the name: upper case, with trailing blanks ignored, together with the birth-moment field. That way "Rossi Mario", "ROSSI MARIO" and "rossi mario  " all match the entry "ROSSI MARIO". A refusal needs to carry two things. The first is the position of the entry already there, which the caller can use, so the form can offer a distinguishing name. The second is a message naming the person, the birth moment, the archive and the entry, such as "ROSSI MARIO (nascita 01/01/2000 12:00) c'è già nell'archivio BASE alla voce 2". The temporary archive holds a current subject, not an archive of people, so it is exempt. Modification will probably want the same lookup while excluding the subject's own record, and that is why the lookup belongs in shared code rather than in registration alone. Other tests that register the same data repeatedly, such as the Gubbio helper, need distinct names.

The new test sets up Bianchi and "Rossi Mario", so Rossi sits at position 2. It snapshots ST1, ST2 and ST3 and tries the three spellings. For each it checks samePosition of 2 and the exact failure text, and after all three it checks that the bytes are unchanged. Finally it confirms that "Rossi Mario II" registers, and that TMPR accepts the same person twice.